Several source files break the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would keep them on one line, and some includes are out of alphabetical order. A formatting check should pass across the tree without any change in behaviour, so reviews and diffs are not cluttered by style noise.

In ChromiumProcess, two statements run past the line limit. One is the posix_spawn call that starts the browser in the constructor. The other is the posix_spawnattr_setflags call in StartKeeper, which combines POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The cause is only layout, so I rewrap each one the way the formatter wants. The posix_spawn arguments go on a continuation line after the assignment. The flag expression goes on a second line aligned with the first argument. Arguments, flags and the order of the spawn and destroy calls stay exactly as they are. I am not tempted to refactor the spawn setup here, because mixing that with a pure reformat would hide real changes.

The same pass touches other files. In those, the formatter breaks long conditions and initialiser lists, joins lines that now fit, and sorts includes so that algorithm and vector land in order. Since nothing changes semantically, the existing tests, including the browser-lifetime ones, should pass unchanged. The real check is that the formatter reports no remaining differences.